When the microphone's back end overruns and recovers, the frames it dropped go unreported. The capture path only hears about buffers that arrive, so these device-side gaps never show up in the log of lost microphone sound. I want such overruns counted as lost sound, just like the gaps the chain already records when it falls behind. That way the log tells the whole story of what the user didn't get recorded.

Right now the wrapper interface only offers a data callback and an "opened" callback for capture. The stream layer is gaining a way for a back end to note frames lost in a recovered overrun and report them on the handler thread just before the next buffer. Nothing above it listens, though. I'll add a loss callback type carrying a uint64_t frame count, which is why the header needs cstdint. The interface gets a setter for it. The base version is a no-op rather than pure virtual, so other implementations and test doubles of the interface keep compiling without change. MiniAudioWrapper overrides it to store the function on its capture side.

The setup code then copies the callback into the shared callback target. It hands it to the stream settings only when one is set, because the stream-level handler is optional. The audio manager registers the callback at creation and clears it in the destructor next to the data function. The capture manager turns frames into microseconds using the device rate and adds the result to the existing drops. It ignores zero frames or a non-positive rate and clamps at UINT32_MAX. A test should check that a simulated overrun becomes one drop entry of the right length, delivered before the following buffer.